The runtime now makes its blocking ppoll, and its membarrier on close, through syscall(2) and not through the C library's ppoll wrapper. The test interposers never see these calls. A test that holds a ppoll on a descriptor no longer stops the runtime's wait, and the ppoll counts miss it. Tests also have no way to make membarrier fail the way a seccomp filter installed after load would, and no way to look at a thread's own state just before its blocking call enters the kernel. The close protocol's tests need all three of these to keep checking what they claim.

This file defines ioctl, ppoll and preadv2 in the test executable. Each one calls maybe_stop, which triggers a single armed Hold when the call and descriptor match, and then forwards to the next definition found with dlsym(RTLD_NEXT). The runtime now calls syscall(SYS_ppoll, ...) directly, so the kernel reads the time limit at entry and can act on a wait_left it zeroes. That path skips our ppoll symbol, so a Hold on Call::Ppoll never triggers. Membarrier goes through syscall(2) as well.

The fix is to define syscall itself here as well, next to the other overrides, and forward it to the next definition. It is variadic, so I read six long words with va_arg. Every call the runtime routes through here takes at most six, and I pass all six to real. Passing extra words to the kernel entry is harmless. For SYS_ppoll I read the first pollfd's fd when nfds (a[1]) is positive. The runtime's blocking wait is on one descriptor, and the guard keeps the fds pointer from being read when no descriptors are passed. I then call the same maybe_stop with Call::Ppoll, so existing Hold tests keep working unchanged. For SYS_membarrier I ask membarrier_failure(a[0]), which lives in a new membarrier_fail.hpp. It counts the call and returns an errno to fail with, or 0. On a nonzero result I set errno and return -1 without entering the kernel, which matches how syscall(2) reports a failure.

The count interposer in the other file needs the same override of syscall. It must bump ppoll_calls and ppoll_fds from a[1], or the tests that count polls will read zero. Both files define syscall, so they probably belong to separate test executables. That needs a check before linking.

Separately, tests want to run a check on the blocked thread itself, just before the kernel call, for example to confirm blocked_on is set and that no runtime signal is pending. A Hold parks the thread but cannot run code on it. So I add a Probe. It stores itself in a global atomic, and maybe_stop takes it with a compare_exchange and runs it once, before looking at the Hold. That ordering lets a test arm both and have the probe run before the hold stops the thread. The compare_exchange means only one thread runs the probe. The destructor clears the slot only if it still points at itself, the same pattern Hold uses.

Tests should pin down four things. A Hold on Ppoll stops the runtime's syscall-based wait. A Probe runs exactly once, on the waiting thread. fail_membarrier_with(EPERM) makes a close take its fallback path, with membarriers_made counting each attempt. Counted polls still reflect the runtime's waits.